When an .rtfd path names an ordinary file rather than a package folder, Rtfd::readFile should give nothing back and leave a diagnostic that says the path "is not a package folder". Today nothing checks for or reports this case. Users need a clear reason when a misnamed file fails to open.

The damaged-package test already covers a path that does not exist and a package folder that is empty. It does not cover the case where a file, not a directory, carries the .rtfd name. That happens in practice when someone saves plain RTF under a package name. I want Rtfd::readFile to return an empty result for it, and also to say why, so the loader should probably check whether the path is a directory before it looks inside. If it is not a directory, the loader emits a diagnostic naming the file. I still need to look at how readFile handles a non-directory today, because it may throw or return nothing without saying anything.

The test writes a small RTF body to plain.rtfd inside the temporary home and expects readFile to return false. It then asserts that diagnostics is not empty before it reads lines.back(), so a missing message fails cleanly and never touches an empty container. It checks for the substring "plain.rtfd is not a package folder", which pins both the file name and the wording, and it prints the actual line when the check fails.